Nearly every window test builds its own copy of the same fixture: a set of fake services and an app::Form1 constructed by listing each service by hand. Whenever the services the window takes change, every one of these copies needs editing. I want the tests to share one fixture, so that a window with fakes is set up in one place.

Right now each test file includes fakes.h and app/form1.h, and most declare their own Window struct, or a fixture class, holding fakes::Services s and an app::Form1 built from app::Services { s.program, s.boxes, s.events, s.starter, s.settings, s.dialogs }. Form1Test repeats this, and so does its second window in startsTheAssemblyFromTheButtonAndTheMenuAlike, which builds a separate fakes::Services plus a second Form1 with the same long initializer. A shared header that offers fakes::Window with s and form, plus fakes::appServices(s) and an overload that takes another store, removes all of that. Form1Test can derive from both ::testing::Test and fakes::Window. Plain files can use fakes::Window directly. Files that add helpers, such as the tooltip and layout tests, can inherit from it.

I keep the member names s and form so that existing test bodies compile unchanged. The second window then becomes a fakes::Window named second, accessed through second.form. Fixtures that need a specific member order, or a store other than s.settings, still declare their own members but call appServices. No behaviour should change; the existing tests passing as before is the check.